In the JPEG writer, the start-of-frame and start-of-scan headers each hard-code the three components' ids and table numbers as separate literal bytes with trailing comments. The same facts are stated twice, so a change to one header can leave the other out of step. Each component's id, sampling factors and table number should be defined in one place and used by both headers, with identical output bytes.

Right now the frame header writes nine literal bytes: id 1 with sampling 0x22 and quant table 0 for Y, then ids 2 and 3 with 0x11 and table 1 for Cb and Cr. The scan header then writes ids 1, 2, 3 again with Huffman selectors 0x00, 0x11, 0x11, all as comma-expression statements. Nothing ties the scan's component ids or table choices to the frame's, and the comments only partly explain the bytes. I want one small array per component holding id, sampling factors and table number at file scope. Both headers will loop over those three arrays in Y, Cb, Cr order. I considered a struct, but a three-int array kept next to ScaledTable is enough for these few bytes.

The scan selector packs the DC table in the high nibble and the AC table in the low nibble. Multiplying the table number by 0x11 produces 0x00 for Y and 0x11 for Cb and Cr, the same bytes as today. This works only because quantisation and Huffman table numbers are both 0 for luma and 1 for chroma. I'll note that in a comment. The length fields and the component count of 3 stay as they are. A test should check that the encoder's output is byte-for-byte unchanged, especially the SOF0 and SOS component bytes, and that the file still decodes.